The network benchmarks never exercise recording into PostgreSQL when the link to the server stops carrying. We cannot tell whether the window stays responsive while the database is unreachable, whether recording picks up again once the link returns, or whether rows are stored twice after the reconnect. I want a benchmark that records into a real PostgreSQL cluster through the delaying link, cuts it off for about ten seconds, and reports the longest hold of the window, whether storing resumed, and any duplicate rows. Recording in the benchmarks should also use the same database thread the program uses.

The file already drives a loaded 1000-item window through a `bench::DelayProxy` for browsing and ticking, and records into a SQLite file. The database writes run with `WriteDatabase` and `FlushDatabase` set on the client, but no `databaseThread` is set, so the benchmarks do not write the way the program does. The program gives the client its own `com::WorkThread` for storing. So when I set up recording in `Window`, I give the client a fresh `WorkThread`, as the program has it. `NetTickOneByOne` is different: it measures the old path, where the window's own thread stored each row. It must reset `databaseThread` so it still measures that path and not the new one.

The outage scenario needs a real server, and `tests/support/PgCluster.h` already provides one. I check `PgCluster::Available` first and skip with its reason. I keep one static cluster so repeated runs reuse it, and I create a "recording" database. To send traffic through the proxy, I rewrite the connection file that `ConnectionFile` produces, replacing `port = <cluster port>` with the proxy's port. I use `istreambuf_iterator` for that, so the file needs `<iterator>`. The rewrite assumes that exact text is in the file. If the file's format changes, this spot breaks first. The proxy's one-way delay is `range * 500` microseconds, probably half of the RTT argument in milliseconds.

Ticking needs real wall-clock pacing, not the tight loop `NetTick` uses. Otherwise ten seconds of outage would not be ten seconds. I use a small `RunTicks` helper. It runs one `readCycle().Tick()` in the loop, then pumps events until a second has passed. It turns the stall on at a given tick and off at another. I considered stalling from a separate timer. Tying the stall to tick numbers makes the run repeatable, and it lines up with the counters: 3 warm-up ticks, then 12 ticks with the link swallowed from tick 0 to tick 10, then 8 more. The `LoopWatch` records the window's longest hold while it lives. The warm-up gets a throwaway watch so its spells don't count. The watch is passed in only to tie its lifetime to the measured span.

The other counters come from row counts read from `OPCvalues`. `resumed` is 1 when rows grew after the outage ticks. `stored_ticks` is rows stored since the outage started, divided by `kItems`. `twice` is the count of rows minus the distinct (Name, Hours, Minutes, Seconds, Value) tuples, taken after the loop. If the reconnect replays a batch the server had already taken, `twice` shows it. Afterwards I restore the SQLite `databasePath`, so later benchmarks on the same cached window keep writing to the file.

The new benchmark costs at least 23 seconds per argument, so I register it with `Arg(2)` only. Probably for the same reason, I drop `NetBrowse`'s `Arg(20)` to keep the whole run bearable. `NetTick` keeps both RTTs.

Separately, the header's example command ends comment lines with a backslash. In C++ that continues a `//` comment onto the next line and draws a multi-line comment warning. I reflow it into plain lines and note that it is one command line. The new benchmark should pin down three things: `max_wait_ms` stays small through the outage, `resumed` is 1, and `twice` is 0.